The LAN scanner has two gaps. A host that drops ICMP echo requests but is still on the network is reported as absent, even though it answers ARP. A host that the system resolver cannot name shows an empty name, and looking one up by name also fails, even when the host gives its name itself over NetBIOS or multicast DNS. I want silent hosts to be listed as present only when they have really answered during the probe, so a machine that has left is never listed from an old cache entry. I also want names and addresses filled in from what LAN hosts say about themselves.

Right now the platform profile decides three things: which tools or sockets the probes use, how an echo request is sent, and which interface carries the default route. Presence therefore rests only on an echo reply. Names come only from the system resolver through IpToHost and HostToIp. A host with a firewall that drops ICMP still has to answer ARP, so the neighbour table already holds the evidence. The catch is that an entry in that table can be old. Reading "an entry exists" as "present" would list hosts that have left the LAN. So the profile needs a way to report a neighbour entry's state and when an ARP reply last confirmed it.

I'm adding a small value type to the profile header. It holds the entry's kind, mirroring the usual states from None through Permanent, an optional confirmation time on the steady clock, and the interface index, which is needed to ask for a fresh confirmation. Presence gets one plain rule in confirmedSince: the entry must be Reachable and confirmed at or after the moment the probe began. Stale, Delay, Probe, Failed, Incomplete, and even Permanent entries don't count, because none of them proves a reply during this probe. An entry with no confirmation time doesn't count either. Because an entry confirmed just before the probe would then never qualify, the profile also gets reconfirmNeighbour. It asks the kernel to ARP the host again, and it returns false where the program lacks the right to change the table.

The neighbour reading takes a notBefore time so that the probes of a range, which start together, can share one dump of the table and avoid one dump each. For names, askLanName returns a request object that asks NetBIOS and mDNS together and is waited on against a deadline and a StopToken. That way probeAddress can ask during the ping wait, just like the resolver lookup. lanAddress covers the reverse direction: mDNS for names ending in ".local", otherwise a NetBIOS broadcast on the /24 of our own address. I'm making all four methods virtual with defaults that return nothing. Profiles that can't do this need no change, and Windows, whose resolver already asks NetBIOS, can keep the default askLanName.

Callers change too. StartedPing records when it began, reads the entry, triggers reconfirmation, and checks confirmedSince on an unanswered ping. SystemProbes falls back to the new lookups. Tests should build real RTM_NEWNEIGH messages and check the presence rule for each state, including a Reachable entry confirmed inside the probe window versus one confirmed before it.